The product-initialisation test checks exact details of the demo's option and command files: how many primary options and command templates there are, and that the delete command is "rm". Editing the demo data then breaks a test whose purpose is only to show that demo products initialise without a message. It should keep checking that, but stop depending on demo content it does not own.

The demo_products_initialise_without_a_message test builds kps and kdb, and checks that both are initialised and that only kps has primary options. It also asserts three things tied to the demo files: primary_opts()->entries() is 3, cmd_templates()->entries() is 8, and the name of the CMD_DELETE template is "rm". Those three lines describe what the demo's files happen to contain, not whether initialisation works. Nearby tests in other files are being loosened the same way, for example the command-file test that now only requires parse_config() to return 0. I drop these three assertions and keep the rest.

The choice strings and the docs suboption count also depend on the demo. I probably want to look at them again later, but the task names only the three lines above, so they stay for now. Nothing else in this file has to change. The test still pins down that initialisation reports no message and that primary options are present only where an option file exists.